Opening a large photo freezes the whole window until decoding and the face check are done. Only a busy cursor shows, and there is no sign of how far along it is. Reading should happen without blocking the window, and the status bar should show progress: the read percentage, then the face detection stage. The result should appear once the work is done.

Right now ReadPhotoFile resets the slider, then calls PhotoWorkspace::ComputeRead on the UI thread inside a BusyCursor scope. After that it applies the result, sets whether the slider is enabled, redraws both photos and the framing hint, and reports. The decode and the face count run synchronously, so the event loop stalls for the whole read. ComputeRead is already static and returns a ReadWork by value, and ApplyRead is separate. That split lets me run the compute half on the LongStep worker and keep ApplyRead and all widget updates in the done callback on the GUI thread. The save path gets the same treatment.

ReadWork and Progress live in shared_ptrs because the lambdas outlive this stack frame, and the worker writes into them. The path is captured by value. A failure on the worker has to come back through RethrowFailure inside Guarded, so errors still reach the user the same way as before. ComputeRead gets a Progress pointer that reports stage and percent, and ProgressText turns that into status text. Tests should check that a read still applies its result and that a worker exception still surfaces.